The physical PC keyboard does nothing when the main Navelo window has focus. Typing a digit should send it to the box the same way the on-screen keyboard does. F1 should open the About box, and Caps Lock should switch the keyboard window between lower and upper case. The keyboard window should react to the same shortcuts, so they behave the same whichever Navelo window is active. Users who prefer the real keyboard to mouse clicks currently cannot use it.

Today frmNavelo owns the settings (paramètres) and the ExpéditeurTouches that sends keys to the box. It builds frmClavier from those two and never handles keyPressEvent, so key presses on the main window are lost. I am moving the PC-keyboard logic into a shared RaccourcisClavier object held as a member right after expéditeur. It takes the settings and four callbacks: send a key via TraiteTouche, open the About box, call Configure(false), and toggle the case. The toggle callback checks that `clavier` exists before calling InverseMajuscules, because the keyboard window is only created in PlaceFenêtres and a key could arrive earlier. Member order matters: raccourcis is declared after paramètres, so those settings are initialised before it reads them. frmClavier has to take the same object in its constructor so both windows share one mapping. Duplicating the mapping in each window is the obvious alternative, and the two copies would drift apart. frmNavelo::keyPressEvent just forwards key, modifiers and text.

The test should start the window and press '5', then check that it reaches the box as one request ending in "5&repeat=4". Caps Lock should send "swap" as a second request and leave Clavier()->Majuscules() true. F1 should open frmAPropos. The frmClavier constructor and its own key handling still need updating to take the shared object.